Importing an iCalendar file into reminders reads the whole file into memory first and then builds every reminder before adding any. A large calendar can therefore use a great deal of memory. Importing should take no more memory than one entry at a time, whatever the size of the calendar, and should keep today's checks and left-out reporting.

Today LoadRemFromICalendar reads the file with readWholeFile, capped at kICalendarMaxBytes plus one byte. It passes the bytes to readICalendar, which checks size, NUL bytes, UTF-8 and the BEGIN:VCALENDAR head. It then builds the full prepared text with preparedForLibical, parses it all with icalparser_parse_string, and collects every ReminderValues into a list before the transaction inserts them. So the file, a second copy of it, the libical tree and the reminder list are all in memory at the same time.

In this header I declare readICalendarEntries. It takes a QIODevice and a callback that gets each ReminderValues as it is read, and it returns the left-out components. Anything the callback throws stops the read. That needs QIODevice and functional here. The line preparation becomes a line feed over a device. Children of the VCALENDAR go to icalparser_add_line one at a time, with the zones kept on their own. readComponent becomes public so each component can be read as it ends. The importer opens a QFile, inserts from inside the callback within one transaction, and keeps insert errors apart from read errors. Tests should pin down that the limits, the cut-off message, the left-out entries and the added rows match the whole-file reader, and that a device read error is reported as a read failure.